The JPEG format test checks too much. It asks that a Qt-written JPEG decodes within a mean error of the original image. That only re-tests Qt's encoder, not our decoder. The test should check only two things: another program's JPEG decodes as Qt decodes it, and our own round trip stays near the original on average.

JpegWithinTolerance writes the Blocks sample through Qt at quality 95 and then makes three checks. The first is that our decode of that file is within a mean error of 10 of the original blocks. The second is that our decode differs from Qt's own decode of the same bytes by at most 2 per pixel. The third is that our own write-then-read round trip is within a mean error of 10 of the original. The first check mostly measures Qt's encoder and chroma subsampling, because the second check already ties our decoder to Qt's decoder closely. So the first check adds noise rather than coverage of our code. I drop it and keep the other two.

The comment now states the two properties in order. A foreign file decodes as Qt decodes it, and our own file is only near the original on average, because colour edges ring and blur. Nothing else in the test needs to change. The two remaining assertions keep their bounds and stay as they are.